The timber beam sheet has three problems. The K7 formula text prints a stray "^" before the superscripted exponent. K15 is rounded to two places, so the bending working does not multiply out to the strength shown. K15 also comes from a lamination count stored for some other depth, not the depth being checked. Glulam sheets should show factors that reproduce their results and that belong to the member on the sheet.

Today TimberK7 builds " = (300/h)^</>0.11<\\>". The superscript markup already raises the exponent, so the caret prints as a literal character, and I drop it. The bending line writes K15 with Dec(2, …). A table value such as 1.4167 then shows as 1.42, and the product of the printed factors differs from Pbc. I want a helper, FactorText, that formats to a given number of decimals (4 by default) and then strips trailing zeros, but never below two places. So 1.0 still prints as 1.00 and 1.34 stays 1.34. It finds the decimal separator by scanning for any character that is not a digit and not '-', rather than assuming '.', in case FloatToStrDec uses a locale separator.

The lamination count is the second fix. Calc currently only clamps the stored GlulamLamCt to at least 3. I add GlulamLaminations(D, thk), which floors D/thk. It returns 0 for a thickness of zero or less, or a depth that is not positive; !(D > 0) also catches NaN. I add 1e-6 to the quotient before flooring, so a depth no more than a millionth of a lamination short still counts as a whole lamination, though a depth typed as 224.999 does not, and I cap the result so the cast to int cannot overflow. Calc then takes max(3, that) and notes any depth that is not a whole multiple of the thickness. Tests should pin down FactorText(1.0)=="1.00", FactorText(1.4167)=="1.4167", and that GlulamLaminations returns 0 for thk 0, returns 7 for 224.999/32, and floors a depth that is not a multiple.